The GUI redraws, clears and swaps buffers every frame even when nothing on screen has changed. That wastes GPU and power while the app sits idle. An unchanged frame should be skipped. Skipping must still redraw whenever a texture's contents have changed, because the draw commands alone may look identical when only a texture's pixels are new.

Right now the GL facade's RealGlApi::texImage2D only forwards to glTexImage2D. Nothing records that a texture image was handed to libGL. The frame loop is about to compare the new ImGui draw data and framebuffer size with the last picture it drew, and skip drawing and swapping when they match. But the draw lists name textures only by id. If an image is re-uploaded into the same texture name, the draw data can stay the same while the screen content is stale. So the loop needs a cheap signal that some texture content changed since the last picture.

I'll keep a file-local counter that goes up on each upload. A new free function, textureUploadCount, returns it, declared in the facade header with <cstdint>. The count only needs to change between frames, so a plain uint64_t with no atomics is enough if it stays on the GUI thread. That assumption has to be stated in the header comment. I'm counting in RealGlApi and not in the installable GlApi wrapper, so fake APIs in tests never touch it. A test should probably check that each texImage2D through the real API increases the count.